A radial gradient whose start and end circles have the same radius paints nothing but its background across the whole plane. It should instead sweep a tube: between the circle centres the colour follows the largest circle through each point, the ends extend or stop according to the gradient's extend flags, and outside the tube's sides the background shows. This is ordinary content that other renderers draw, so the current output is simply wrong. Gradient span filling is also a per-pixel hot path and should get faster without changing any pixel it produces.

The radial filler sets up its gradient space relative to c0 and divided by dr = r1 − r0. It derives fx, fy, k and the quadratic coefficient a from that space and stores them as fx_, fy_, k_, k2_, fourA_, inverseTwoA_ and radiusSign_. When dr is exactly zero the constructor returns early with every coefficient left at zero, so every pixel falls through to the background. That explains the existing test EqualRadiiPaintTheBackground. It encodes the bug, not the intent: two radius-10 circles 30 apart should paint a tube.

I want to normalise by a scale that never vanishes for a real gradient: the largest of the centre distance, |r0| and |r1|. The matrix inverse, the centre offset, r0 and dr are all divided by it, so every configuration shares one well-conditioned equation, and dr = 0 is no longer special. The only truly empty case is r0 == r1 == 0. Those are points sweeping a segment with no area, so it paints nothing. I compute a from the raw differences, (cx² + cy² − dr²) / scale², rather than from normalised values. The differences are exact, so circles touching from inside give a = 0 exactly. A rounding residue there could take either sign and invent or drop the far root. Guarding on every derived float no longer makes sense, so only a non-finite inverse matrix clears the background. The members become cx_, cy_, sMin_, sMax_, bOffset_, r02_, a_ and inverseA_. The extend flags probably fold into the s limits instead of living in extendStart_ and extendEnd_; the rest of the constructor still needs a look to confirm that.

For speed, the radial solve gets a four-lane SolveSpan with a plain SolveSpanScalar twin. The stop table gains ColorSpan, which maps a span of t to pixels four at a time while they share the cursor's interval. Its rules are none for −inf, below for negative or NaN, above for t > 1, and Color otherwise, and it has its own ColorSpanScalar twin. The linear source then fills t in chunks of 256 and hands them to ColorSpan. Each t becomes t0 + i·dtdx instead of a running sum, so rounding no longer accumulates along a row, and NaN still reads as before the start.

Edge cases: a = 0 (touching circles) means a linear solve. Concentric circles, equal radii, negative radii, and each combination of extend flags all need care. The huge-coordinate test must still see only defined pixels.

Tests: I replace the background test with EqualRadiiSweepATube. On the axis, s = (x + 10) / 30. With both ends extended, x = 5 is mid grey, x = 20 is white, x = −15 is black, a far point at (500, −9) is white, and (15, 11), just outside the side, is the green background. Without extension, −15 and 45 show the background while 5 stays grey. The lane and scalar paths must agree bit for bit, so a seeded fuzz test checks that. It uses integer circles that often coincide in centre or radius, random matrices with irregular steps, and a span start offset. A matching fuzz test compares ColorSpan against ColorSpanScalar over ramps salted with −inf, NaN and exact stop offsets.